The news fetch accepts any document the server sends, however large or deeply nested. A body that never ends is only stopped by the overall time limit, and a document nested thousands of levels deep is parsed and returned. Both waste memory and time on hostile or broken responses. News should give nothing back once the document passes fixed bounds: more than 64 levels of nesting, or more than 1 MiB, whether the size is declared up front or only shows as the bytes arrive. Documents exactly at these bounds must still come through unchanged.

Today the news test treats a 20000-level array as valid news and expects it echoed back compactly. An endless filler body only fails through the overall time limit, which is why it sits in the stalling-server test. Nothing bounds how much is read or how deep the parser goes. I want two limits: a nesting depth of 64 and a document size of 1024 × 1024 bytes. Anything past either one makes the fetch give null, the same outcome as any other failure.

For the size I'd rather not count bytes in the news code after the download. The HTTP client is gaining a body bound on the request, `limite_corpo`, and an `excesso` error for it. It checks a declared Content-Length once the head is accepted, and counts chunked or unframed bytes as they arrive. There is also a `LIMITE_DOCUMENTO` constant, and `baixar_bytes` takes a bound. The news fetch probably goes through that path with the document limit, and I still need to check how it is wired. Then an endless body ends by size long before the time limit, not by timeout. Depth is a parser concern: it has to count open containers and fail at the 65th, not rely on recursion luck.

The edges need exact tests. A body of exactly 1 MiB is accepted: `["`, then 1024·1024−4 letters, then `"]`. One byte more is rejected. It must be rejected both with a declared Content-Length and in chunked framing, so both client paths are covered. For depth, 64 nested arrays pass and 65 fail. Brackets inside a string must not count toward depth, so I add a case that starts an array with the string `"[[[["` and then nests to 64 in total. That must still succeed.

Moving the endless-body case into the failure list leaves the timeout test without an endless-stream case. I replace it with a server that repeats `[` every 20 ms. That stream never ends, but it is too slow to reach the size bound before the time limit. The test still proves the time limit fires. This needs a new `repetir` step in the test server that sends bytes, pauses and repeats until the client leaves. I'm not yet sure whether a depth check could fire on those bytes before the time limit. If depth is only checked after the whole body arrives, it can't.

The test should pin down three things. Bounded-but-valid documents come back compact and unchanged. Each over-limit variant yields null: too deep, too large by Content-Length, too large in chunks, and endless. A slow endless stream still ends at the time limit, not earlier.